Writing a file through the safe file writer copies every piece smaller than the whole 1 MiB buffer before writing it. Medium and large members of several hundred kilobytes are needlessly copied. Large pieces should go straight to the file, small ones should still be gathered, and the bytes must stay in order.

Right now `Write` flushes the pending buffer when the new piece would overflow `pendingCapacity` (1 MiB). Only a piece of at least that size bypasses the buffer. So a 600 KiB member is copied into `pending` first, and that copy costs far more than a write call would. A write call is only a few microseconds under wine, about what copying 64 KiB costs. I want a separate, lower threshold for direct writes, 64 KiB, instead of reusing `pendingCapacity`. Small pieces such as directory records still need gathering, and the buffer can stay large.

Order matters. Before a direct write I have to flush what is pending, and only then call `WriteNative`, failing through `Fail` as before. A small piece keeps the old path: flush if it would overflow, then append. A test should mix sizes just below, at and above 64 KiB and 1 MiB, plus zero, and check that the file holds every byte in order.